The schematic label placement is more tangled than it needs to be, and the clear-placement search wastes work. Every candidate shift runs a four-way alignment test, even though the vertical half can never reject anything: every alignment tried is centred vertically. When a label's horizontal shift is impossible, the whole column of vertical shifts is still tried and thrown away. Converting a label's offset to pixels also carries its own rounding helper and defensive guards. I want the same placements from simpler, cheaper code. The pixel offset must stay bounded however far the user zooms in.

Today `offsetInPixels` reads the stored offset. It returns nothing if the offset is null, the position is not in plot coordinates, or either axis is missing. Otherwise it measures how many pixels the offset spans on each axis and passes each through a local `roundedPixels`. That helper clamps to ±1e4, rounds, and maps non-finite values to 0. In `placeLabelsClear`, each (dx, dy) candidate around the wanted offset goes through `canShift`. It refuses a shift that would need padding on the side the anchor already holds: rightward for AlignRight, leftward for AlignLeft, and the same for bottom and top.

The search only tries AlignCenter, AlignLeft|AlignVCenter and AlignRight|AlignVCenter. None of them holds the top or bottom, so the vertical half of `canShift` never rejects anything. The horizontal half depends only on x = offset.x() + dx. So I can test it once per dx, outside the dy loop, and skip the whole column. The candidate set stays the same, and so do the ranking by distance and the `clear` test. Dropping the whole function is better than keeping it and calling it earlier. Its vertical terms would suggest a constraint that does not exist. I will add a comment that each alignment is vertically centred, so padding can move a label up or down alike. If someone later adds a top- or bottom-anchored alignment, that comment is where the vertical rule would need to come back.

For the offset, I will clamp each axis's pixel delta to ±1e4 in a small lambda. Then I hand the point to the shared `roundedPixel` instead of keeping a private copy. The clamp is the part that matters: zoomed far in, a small plot offset spans a huge number of pixels. That number has to fit in an int, and the padding built from it has to stay sane. I still need to check that `roundedPixel` copes with NaN or infinity. `std::clamp` passes NaN through, and the old helper mapped it to 0 explicitly. I will also drop the position-type and null-axis guards. That is only sound if every label given an offset sits in plot coordinates on a plot with both axes. As far as I know the schematic labels do, but I want to confirm that before relying on it.

Elsewhere, the drawing code now calls `schem::setLabelOffset` even when the offset is null. Probably this is so a reused label has its old offset replaced rather than kept. The early return for a null offset here keeps that case cheap.

A test should pin down three things. Left- and right-aligned labels are never padded toward their anchored side. The chosen placements are the same as before for a crowded schematic. At an extreme zoom, the offset in pixels stays within ±1e4 on each axis and never turns into garbage.